When a modal dialog is open, the manual window opened from it cannot be used, because the dialog blocks input to every window outside it. The help window should stay usable while any dialog is open. It should also not keep the program running, or linger, after the main window closes.

Today HelpDesk::showPage creates the TfmHelp window once as a parentless top-level window with WA_DeleteOnClose, then shows and raises it. When F1 is pressed in a modal dialog such as TfmDeclaration, that dialog is the active modal widget and blocks the help window. Because the help window also counts for quit-on-close, it can keep the application alive. My fix is to reparent the help window with Qt::Window under QApplication::activeModalWidget() each time a page is shown. Since setParent hides the window, I keep its geometry and visibility and restore them afterwards. I then install an event filter on the modal so that I see it close.

On close, I hand the window down to the next visible modal below. If there is none, it goes back to having no parent, so that it is not deleted along with its parent. For the header I need placeUnder, attachToModal, detachFromModal, a QPointer m_modal, and a public closeWindow that the main window can call at exit. I also clear WA_QuitOnClose. Tests should check that the help window takes input over an open modal, returns to top level after that modal closes, survives nested modals, and does not block the program from quitting.